The benchmark's X probe can tell when a window of a process is mapped and when it shows a given colour, but not when a splash window has drawn its actual content. A window that fills its background with the panel colour before the page draws looks "painted" even though no text or icons are visible yet. I want the probe to report three moments for a splash window: when it maps, when its panel colour is on screen, and when enough other pixels appear inside that panel. The benchmark can then measure time to visible content, not just time to background.

Today the probe has two modes. `mapped` waits for a window by role, or for the first new window of the pid. `painted` reports "mapped" when a window of the pid of at least 100 x 100 becomes viewable, then "painted" once most sample points show the colour. Sample points are enough to tell whether a colour dominates. They cannot tell whether something else has been drawn on top of it, which is what a splash screen's text and icons are. Windows can now be given a background colour that shows before the first frame, so a window that only shows its background already passes `painted`. That makes it the wrong measure of when a splash has drawn its content.

I need the whole window's pixels, so I add a screen grab of a root rectangle. It is clipped to the screen size, because a window partly off screen would otherwise make `XGetImage` fail, and it returns null when nothing of the window is visible. I also need a per-pixel colour conversion on that image, built from the same masks and `scale_to_byte`, so that the comparison uses the same RRGGBB form as the colour argument. Counting works in one pass. It counts the panel-coloured pixels and tracks their bounding box. Content is then the box's area minus the panel pixels. Measuring inside the bounding box ignores whatever surrounds the panel in the window rectangle, such as borders or a differently coloured margin. Only pixels that break up the panel itself count. If no panel pixel exists, content stays zero.

The watch loop reports "mapped" once per window. It declares the panel when at least 40 % of the grabbed pixels match. From then on it locks onto that window and skips other windows of the pid, so a second window cannot be credited with the content. It reports "content" with the count once it reaches `MIN_CONTENT`. The time stamp is taken right after the grab and before counting, so the cost of the counting loop does not shift the times. I keep the minimum as an argument and not a constant. Anti-aliased edges and rounded corners of the panel add a few stray pixels inside the box, and the benchmark should choose a threshold above that noise for its page.

To tune that threshold I want to see the raw numbers, so an optional trailing `trace` word prints a "count" line for every grab. The argument check has to loosen. `splash` takes one more argument, so the timeout moves to index 5 in that mode. The check accepts 6 arguments, or 7 only when the last is `trace`, while the other modes keep requiring exactly 5. The usage text and the header comment list the new mode.

A full-window grab every couple of milliseconds is heavier than point samples. The loop still sleeps 2 ms once a window has been seen and 3 ms before that. The per-pixel `XGetPixel` cost is probably acceptable for splash-sized windows, but large windows may need a look.

A test should pin down the order of the output. With a window that first fills itself with the colour and then draws a block of another colour, the probe should print "mapped", then "panel", then "content" with a count at or above the minimum, and exit 0. It should print "timeout" and exit 1 when only the background is ever drawn. Smaller checks: a window partly off screen still counts, an image with no panel pixels yields zero content, and a 7th argument other than `trace` gets the usage message.